In the report preview, the page's scroll position belongs only to the on-screen scroll area. The window layer cannot tell where the user has scrolled, and it cannot put the page back at a known place. So turning to another page can leave it scrolled halfway down. Keys pressed on the preview's buttons cannot scroll the page, and a refresh risks losing the user's place. The window should own the position. It should know how far the page can scroll at the current zoom and get reports from the display when the user scrolls. A new page should open at its top, and a zoom change should keep the page's place.

Today PagePayload carries only the page number, the paper size, the item list and the zoom, and its equality compares exactly those. Input's Scroll kind only describes a list's scroll bar or the wheel over a list, through LineUp, LineDown, PageUp, PageDown, Thumb and Wheel. Nothing can describe where a report page is scrolled. The position therefore lives only in the display's QScrollArea, and the window state has no say over it.

I put the position into the payload as scrollX and scrollY, which give the top-left point of the view, along with farX and farY, which give how far that point can go at this zoom. All of these are in 1/1000 inch of the page, so they do not depend on screen pixels. Simply adding them to operator== would make the display's PageWidget redraw the paper on every scroll. I therefore split the comparison. samePaper covers page, size, items and zoom, which is what actually gets drawn. The full operator== also checks the scroll fields, so the window can tell that a view changed, while the widget's show() compares with samePaper and redraws only when the paper itself changes. For reports coming back from the display I extend ScrollBy with a Position value. In that report, row is the page, amount is the zoom, at.x and at.y are the position, and at.w and at.h are the far limits. The window can then drop a report made for a page or zoom it no longer shows, because the user may have turned the page in the meantime.

Beyond this header, the scroll area in the display needs to apply the position and report changes back. Control needs its own scroll state, which includes the zoom that the far limits were reported at. Window also needs a showPage call that resets a page to its top when it is a different page and keeps the position when the page is the same. A test should pin several things down. A report that repeats what the window already has should not cause a new draw. Stale reports for another page or zoom should be ignored. A position beyond the far limits should be clamped to them. Before any report arrives, farY should come from the control's size rather than stay zero.